The GL test suites are split into many small cases that each pay for their own fixture and GL round trip. Several neighbouring cases check closely related behaviour: texture round trips versus the surface a texture attaches to, the flat quad mesh versus the 3D packed mesh, uniform setting versus program moves, and skipped versus cancelled tasks. I want these pairs folded into single cases so the suites do less repeated setup. Every expectation they check today must still be checked, and the combined cases should leave GL state clean for whatever runs after them.

Right now `TextureGLTest` has two cases that each call `RunOnGL` on their own. One round-trips pixel data with and without row lengths, tries the format helpers, and walks the texture units. It finishes by rebinding texture 0 on every unit it touched. The other, `SurfaceRefusesAttachWhileDepthIsAttached`, builds two textures (8×4 and 3×5) and checks that the viewport and colour attachment follow the texture and that a depth buffer has to be detached first. On the host side, `PackedMeshTest` checks that `AddQuad` appends two triangles and four corners, and a separate `PackedMesh3dTest` checks points, indices, face normals and replacement. The same kind of split exists in the shader program and OGL task tests.

Each GL case is probably paying for its fixture and a separate `RunOnGL` dispatch. Since these pairs cover the same objects, I'll merge them. I'll move the surface block inside the first lambda, right after the texture-unit cleanup, and keep its explanatory comment as an inline comment. The case becomes `RoundTripsFormatsUnitsAndSurfaces`. The two PackedMesh cases become `QuadsPointsIndicesFaceNormalsAndReplacement`. I'm not adding a helper that both old bodies would call. The goal is less per-case overhead, and a shared helper would leave that overhead where it is.

Merging into one scope brings name collisions. The 2D quad test names its object `mesh`, and so does the 3D block. I'll rename the 2D one to `flat` and leave `mesh` for `PackedMesh3d`. In the texture case, `first` and `second` from the surface block now share a scope with the round-trip locals, so I need to check there's no clash. In the shader program file, the move block declared `GLint bound`, which probably already exists in the uniform part, so it should assign to it instead. The static_asserts on copy and move traits move to the top of the combined case. In the OGL task file, `ran` is reused across the skipped and cancelled halves. That needs care: the cancelled half must only look at its own effect, so `ran` should still be false when it starts. It should be, because the skipped task never runs.

The bigger risk is leakage. The second half now runs in whatever state the first half left behind. The texture section already unbinds every unit it activated before the surface part starts, which helps. I still need to check that the surface section starts from a known framebuffer binding and viewport rather than assuming defaults. The shader storage file's local `Unbind` helper goes away as part of this tidy-up, so its callers need checking. Log assertions also need rethinking. A `Has` check is weak once one case covers more ground. So the merged shader test should count exactly one "You try to use invalid state shader program: ''." error and exactly one log line in total. That pins down both that the moved-from `Use` logs and that nothing else does.

The tests should keep every expectation they had: the quad base reaching 8, the index list, the second quad's vertices, the 3D point indices, the viewport and attachment following the texture, and the refusal to attach while depth is attached. The only loosened things are case boundaries. The names and comments must describe both halves so a failure still says which behaviour broke.